patchctl is getting key generation for signing release manifests. The secret key must go into a new file that only its owner can read and write. An existing key must never be overwritten, and a failed write must leave no partial key file behind.

The file helpers offer WriteWholeFile, which opens the path and writes the bytes. There is also WriteFileReplacing, which writes a temporary file beside the target, flushes it and renames it over the target, keeping the target's permissions. Neither fits a secret key. The first would probably truncate an existing key and create the file with whatever mode the usual path applies. The second replaces on purpose and inherits the old permissions. What I need is a plain ::open with O_CREAT | O_EXCL and mode 0600. The file is then created with owner-only access in the same call, and the call fails if anything already sits at that path. O_CLOEXEC stops programs started through exec from inheriting the descriptor.

The descriptor goes into a File so I can reuse Write and Sync. File's int constructor is private, so the header has to declare the new function a friend and document it there. I sync before reporting success. If the write or sync fails, I close the file and unlink it so nothing is left. Tests should check these cases: the created file has mode 0600 and exactly the given bytes; a second call on the same path returns false and leaves the first file's content intact; a path in a missing directory returns false.